Several test and simulator sources do not match the project's formatting conventions. Local includes are out of alphabetical order: "PtyPeer.h" sits after the "serial/..." headers, and "protocol/Frame.h" comes before "protocol/Assembler.h". A few long statements and aligned initializer lists are also wrapped or padded by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, and that noise lands in unrelated work. The sources should already match the formatter's output, with no change in behaviour.

In the exchange recorder test, the quoted includes are nearly sorted, but "PtyPeer.h" comes last, after "serial/MeterLink.h". Sorted case-sensitively by path, "PtyPeer.h" belongs first, since an uppercase P sorts before a lowercase p. The reply frame in replyDecoded is built from a byte list that was hand-wrapped to line up under the opening brace. The formatter would put the assignment on its own line, then the call, then the list as a single argument. The `values` QJsonObject has extra spaces in its column alignment that the formatter would squeeze.

My plan is to apply exactly what the formatter produces, not a layout I choose by eye. Any hand-tuned layout would be reverted again on the next format run. The same drift probably exists elsewhere. In the simulator sources, "protocol/Frame.h" precedes "protocol/Assembler.h". In the window test, <QSerialPort> sits above the system headers, and "PtyPeer.h" is placed last. In the link test, "PtyPeer.h" precedes "LinkRecorder.h", and one QVERIFY line is longer than the column limit. I will fix all of them together so a single format run leaves no diff. It is also worth checking whether other files still need a look.

Reordering includes can expose a header that quietly depended on an earlier include. The project still has to build. Nothing else changes: the frame bytes, the expected JSON values and the assertions stay identical. So the existing tests, such as replyDecoded and statesAndUnawaitedFrames, should pass unchanged, and no new test is needed.